Trevalo has no way to show its usage text or its version on request. A user who types -h, --help, /? or --version still goes through the whole start, which needs settings and AviSynth. These should work on any machine, even one that does nothing else yet. Also, naming two scripts quietly runs only the last, and the user is never told.

Today RunPhases calls Configure first and only then parses arguments, so asking for help or the version depends on a working configuration. I want a cheap scan of the raw args, FindInfoRequest, that runs before Configure. It trims and lowercases each argument, returns help as soon as it finds -h, -help, --help, -? or /?, and otherwise remembers -version or --version. That gives help priority wherever the two appear. I keep this separate from ParseCommandLine because that parser writes into g_settings and checks that the script file exists, and neither can be relied on here. The usage text also gains lines for -help and -version.

For two script names, CommandLineRequest gets a notice string. ParseScriptName fills it when a second, different absolute path replaces the first. ParseCommandLine prints it only when parsing succeeds and -avsinfo is not in effect. Tests should cover help winning over a version flag placed earlier, case and whitespace handling, and no notice when the same script is named twice.